On first use a program has to open the machine file, or create it from an initial state when there is none. Today every caller has to do this by hand, and it goes wrong when two runs start together. Both can find the file missing, and the second write replaces the first run's file. A broken file must also never be quietly replaced by a fresh one. I want a single call that opens the file or creates it, reports which of the two happened, and uses the other run's file when that run wins the race.

`MachineFile::save` writes a temporary file next to the target, takes `flock` on it, writes and fsyncs, and then calls `rename` over `path_`. That is right for a file this run already holds. For a file being created it is not: `rename` silently replaces whatever is at the path. So a `create` that races with another run's `create` overwrites that run's file. This probably goes through `save`, which still needs a look. I take `lockFd_ < 0` to mean "this run does not hold the file yet".

For that case I switch from `rename` to `link` followed by `unlink` of the temp file. `link` fails with EEXIST instead of replacing an existing file, so the loser's `create` fails. A held file keeps `rename`, because replacing it is the point there. The failure lands in the existing `!ok` branch, which reads errno. I still need to check that this branch also removes the temp file after a failed `link`.

The new open-or-create entry point tries `open` first. If that fails but the path exists, the file is broken or unreadable. I return `open`'s error and never create over it. Only when the path is absent do I call `create`. If `create` fails and the path now exists, another run won, so I open its file. Otherwise I report `create`'s error. `created` is set to true only when this run's create succeeds. Tests should pin down three things. A missing file is created from `initial`. A later call opens it with the saved value and reports not created. A file with an unknown format version gives `open`'s error, and its contents stay untouched.